When the engine opens a document in an external program, the child process it spawns is never collected once it exits. Zombies pile up over a long session. Finished openers should be cleaned up while the engine runs, and any left over should be cleaned up at shutdown.

Opening a document probably forks a child that runs xdg-open. Nothing in the engine's frame handling or shutdown waits on that child. EngineCommand's ENGINE_FRAME case only runs PanelEngineFrame and MsxPoll. EngineShutdown runs MsxShutdown, SearchFree and closes the article. So every finished opener stays a zombie until the process exits. A blocking wait at the call site is not an option, because the external viewer may run for a long time. A SIGCHLD handler is also a poor fit, since other code spawns children too, and shutdown signal handling is already involved. I'll put a non-blocking reap next to MsxPoll in the per-frame path, and another call in EngineShutdown. That way, openers still running on one frame are caught on a later one, or at exit. The declaration needs to come from engine/document_opener.h.

The reap probably has to be limited to openers this module started, so it does not steal exit statuses that other code waits for. That needs checking in the opener implementation. For the test, I'll put a fake xdg-open that exits 0 on PATH and call OpenDocument. Then I confirm with waitid(WNOWAIT) that the child has ended but has not been reaped, run one MainLoopStep, and assert that waitpid(-1, WNOHANG) finds no child at all.